Mutate changes any parameter, even ones the user wants held fixed. The new tools (hill climbing, morphing, section copying) also have no way to put a whole set of parameter changes into the sound design page. Users need locked parameters respected by Mutate, and tool results landing in the sliders as one undoable step.

Today TSoundDesign::ButtonMutateClick calls tw::MutateSound with the sound, amount, seed and device index. It knows nothing about locks. The slider history only records moves made by hand or by its own Mutate. The locks will live in the parameter-locking part. So the design page should hold a pointer to them, set from the main form. Pointing at them is better than copying them, because a copy would go stale when the user toggles a lock. The pointer is nullptr by default, and Mutate falls back to an empty TParameterLocks, so nothing changes until the pointer is wired. The locks must outlive the tools, which the main form's construction order should ensure.

For the other tools I want one entry point taking the changes, a caption and a send flag. A kept hill-climb candidate may already be in the module, so it should not be sent again. It refuses while comparing or while a transfer runs. It moves each slider with history suspended, so the per-slider moves aren't recorded separately, then records the batch once and updates the controls. Tests should pin down that one undo reverts the whole batch, that the call refuses while comparing, and that Mutate leaves locked parameters alone.